Writing decimal texts with five to seven places is slow in large exports. Fine positions commonly carry seven or more places, and each fraction is broken into digits by one division per digit pair. This path writes millions of numbers, so it should take as little work as possible. The texts must stay exactly as they are now, including leading zeros in the fraction. Texts with eight or more places should no longer make the commonly inlined writers bigger.

For five to seven places, `putWithPlaces` now calls `putPlacesBackwards<places>`. That function divides the fraction by 100 once per digit pair and does one more step for an odd place. With seven places that comes to three dependent divisions per number. They compile to multiplications, but they still run one after another. The `default` case, for eight places and more, pads with a runtime loop inside the inlined `appendDecimalText`, so every caller carries that code.

Instead, I work out all eight digits of a value below 10^8 at once inside a single 64-bit word. I split it into two halves of four digits, then into four pairs, then into eight single digits. Each step after the halves uses a multiply-and-shift reciprocal and a mask, so no lane spills into its neighbour. Last, I add '0' to every byte. Shifting right by 8 × (8 − count) keeps the last `count` digits at the low bytes and fills the top bytes with zeros. A single 8-byte memcpy then writes the digits in order, plus up to three zero bytes past `end` when there are five places. This depends on byte order, so I add a static_assert that the target is little-endian rather than carry a second layout. The 160-byte `room` has to cover those spare bytes, so its comment needs to say so. Eight places and more move to an out-of-line `putWithManyPlaces`. Its definition still needs to be written to match the old padding behaviour.

Tests should run every fraction for five, six and seven places, including 0, small values with leading zeros, and 10^places − 1. Each result should match the old digit-pair output. The tests should also check the mask widths, and that no byte after `end` plus three is touched.